When a ribbon button is added with an empty icon name, the ribbon should still work. The button should lay out and paint with no picture, keep its two-line label, and stay clickable. The panel caption parsed from "x\nX" should still read "x". Today a missing icon should not break the element or the panel.

A panel's AddButton takes an icon name. It is worth checking how the ribbon resolves that name while it builds the element, lays it out in RecalcLayout and paints it in Redraw. My guess is that an empty name is not handled well. It might fail to load, leave the element half-built, or make the layout code assume a bitmap size exists. Before settling on a fix I need to trace that path. The approach I prefer is to treat a missing icon as an empty image and let the rest of the element carry on. A placeholder picture or a hard error would both stop an otherwise usable command from working.

Some edge cases matter. With no image, the label should still wrap into "Home" and "page". The panel caption should still split at the newline. A null panel icon is passed as well. The test should add the bare button and run layout and redraw. It should then check that image() is empty, that lines() and caption() are as expected, and that clicking the centre of the rect sends kHome to the frame exactly once.